The simulator always leaves zeros in the bytes that the shared list and the service replies do not define. A client that wrongly reads those bytes still passes. I want a control command, `fill-open HEX|off`, that fills those open bytes with a chosen byte so that such mistakes show up in tests.

Right now `SharedList::publish` memsets the whole mapped list to zero under the mutex. It then writes the version word, the count word and at most 512 encoded entries. Everything the layout leaves open therefore reads as zero, and that includes each entry's padding. The service replies are built the same way, so word 0 and the unread words of the numeric-property reply are zero too. A reader that takes one of those bytes by mistake goes unnoticed. My plan is to give `publish` an optional `openFill` argument that defaults to -1, so current callers and the zero behaviour stay as they are. When it is >= 0, the initial memset uses that byte instead of zero. After each entry is encoded, I refill its padding span from `kPadding` up to `kOpMode`, because `encode` probably writes zeros there.

I'm putting the fill value in SimState as an atomic, since both the service threads and the control thread read it. After it changes, the list has to be republished. A test should set a byte, confirm the header gaps, the padding and the unused entries hold it, then set `off` and confirm zeros come back.